Every time a column is plotted, the graph opens at the column's full scale, and the user has to press Fit to see the data properly. Many users press it every time. Users want to be able to ask for graphs to open already fitted to their data. They want that choice remembered between sessions, and they want to see and change it from a tick box in the graph windows, including list plots. With nothing saved, graphs must open at full scale as they do today, so existing users see no difference.

Today `GraphWindow::showColumn` sets the axis caption and the unit label and goes on to the cursor handling. Nothing in it fits, so a fresh column always lands on its full scale. `fit()` runs only from the Fit button or the fit key. I want one shared, persistent choice that can be pointed at a `QSettings` store, with no store meaning off. `showColumn` consults it and calls `fit()` when it is on. Each window gets a check box from the same place, next to Fit in `GraphWindow::buildFrame` and after the x-reading box in the `ListPlot` toolbar. Keeping the choice and its box in one unit stops the two window kinds from drifting apart. It also lets tests attach a throwaway ini file instead of the user's real settings.

`ListPlot::fit` always calls `redraw()`. If the list plot fits while it is still being set up, that would draw before the window's first real drawing. So I make it redraw only when `isVisible()`, since the first show paints anyway. Whether `ListPlot` should fit on open the way `showColumn` does still needs a look. Because the box must reflect the choice live, a box built while no store is attached has to update when one is attached later, and clicking it has to write back to the store.

The test runs in two rows. With nothing kept, the upper limit of axis 2 for `storedGraph(prompts, 120)` stays at the full-scale 60. With `graphs/fitOnOpen` set true in a temporary ini, it comes out fitted at about 12.5595. The test then checks the box. With no store it is unchecked, and once the settings are attached it matches the kept value. One click stores the opposite value. The test must detach the store straight after building the window, and again at the end, so the other tests keep opening at full scale.